The test support's temporary folder names itself using the POSIX process id call and includes unistd.h, so the test suite does not build on Windows. It should compile and behave the same on both Linux and Windows, keeping each run's folder name unique per process.

TempFolder builds its name from a prefix, the current test suite and test names when a test is running, and the process id from ::getpid(). The last part is the only thing that ties the file to unistd.h. That header is missing on Windows, so the whole test support library fails to build there. The rest of the file already uses std::filesystem, which works on both platforms.

The other test files are already moving their POSIX calls (setenv, gmtime_r, timegm, getpid) into a shared platform_calls header. I'll use that header's ProcessId() here too, rather than putting an #ifdef _WIN32 with _getpid into this file. That keeps the platform split in one place. The name format stays the same. The folder is still removed and created again, which matters because process ids can repeat under Wine. A test should check that the folder exists after construction on both platforms.